The starved-window benchmark for the serial CAN adapter reports an "uncounted" figure that is meant to show frames lost without the status bar counting them. It only compares what was sent against the received count and the dropped count. A frame that is counted as received but never becomes a table row slips past it, and the figure can still read 0 while rows are missing. I want "uncounted" to reflect loss seen by either the received count or the table, so that 0 really means every lost frame was counted.

Today BM_SerialAdapterStarvedWindow computes uncounted as sent minus rig.access->rxCount() minus rig.access->dropped(), once the queues have drained. It reports lost_rows separately as sent minus rowSeq(). The flaw is that uncounted trusts the received count alone. If the model counts a frame as received but the table never gets a row for it, rxCount stays high and uncounted shows nothing. The only trace is in lost_rows, which doesn't say whether the status bar accounted for the gap.

I'll take each view's loss, sent minus rxCount and sent minus rowSeq, use the larger of the two, and subtract dropped(). That comes down to subtracting std::min of rxCount and rowSeq from sent. I'd rather do this than add another counter, because the figure keeps its meaning ("0 when the loss is all counted") and now covers both views. I'll do the arithmetic in int64_t rather than in the counters' own types, because these are probably unsigned. Then a view that counts more than was sent, or a dropped count larger than the view's loss, yields a negative value instead of wrapping to a huge one. A negative result would itself be worth seeing, since it means the status bar counted more than was lost.

The header comment that documents the counters needs rewording to describe the new definition. lost_rows and the memory counters stay as they are. To check it, a run with a held window should give uncounted equal to the larger of the two views' losses minus frames_dropped. A run where some frames are counted as received but never become rows should now show a nonzero uncounted, where before it showed 0.